The file-selection benchmark still sets up the viewer the way start-up used to. It creates the main and render windows through the global Form1 and Form2 pointers, reads the loaded photometry through the global IESData, and tears the windows down by hand. Start-up now builds a single viewer object that owns the document and both windows, and those globals are going away. The benchmark should build and release the viewer the same way the program does, so it keeps compiling and keeps measuring the real selection flow.

Today BM_FileSelection assigns new TForm1 and TForm2 to the globals Form1 and Form2. It reads IESData.Candela.size() both inside the loop and in the final check that every selection loaded the 361-plane file cleanly. At the end it deletes Form2 before Form1 and nulls both. The program's main now holds a Viewer that creates a TDocument and both windows, wires them, and destroys them in reverse order. The windows take the document by reference. The globals are therefore the wrong source: the loaded data lives in the document, not in IESData.

I'll replace the manual setup with a std::make_unique<Viewer>(), which needs the memory header. I'll take local pointers from MainWindow() and Document() so the rest of the body stays almost untouched: the show, the wait for exposure, setCurrentRow, and the alternation between rows. DoNotOptimize and the final check will read Doc->IESData().Candela.size(). Teardown becomes viewer.reset(). That runs before the notifier sink is cleared and the settings directory is reset, so the render window still writes its settings in the right order. The benchmark now uses Viewer.h instead of UiesRender.h, and it adds TDocument.h because it calls IESData() on the document.

I won't build the windows by hand with ConnectWindows the way the unit-test fixtures do. The point of a benchmark is to time the path the program really takes. The check to keep is the existing one: 361 planes loaded and no messages captured, for both the fit-down and fit-up variants.